When a glyph's only direct mapping is a private-use code (U+E000–U+F8FF) or a Specials code (U+FFF0–U+FFFF), the text recovered for it is that opaque code, even when the glyph's substitutions lead to real characters. Examples are a Tibetan stack or a Gujarati vowel-sign variant. Extracted text should prefer the real characters and keep such a code only when nothing better exists.

The GlyphText test already holds compatibility characters back: glyph 8, mapped only to U+F900, keeps it, and glyph 13, mapped to two compatibility ideographs, reads as U+F905. The font's GlyphToUnicode is gaining a wider last-resort test, IsLastResortCharacter. It covers compatibility characters, the private-use block and U+FFF0–U+FFFF, so a run hit there is kept only if no run offers anything else. GlyphText should follow the same rule. A stack that a font also reaches from private use then reads as its components through the substitution table, not as a meaningless code. Widening the existing compatibility test is better than adding a separate private-use pass, because it keeps one ordering for every "weak" character. Whether GlyphText's own code calls the shared predicate or its own copy still needs a look.

The test should fix three things. Glyph 24, mapped to U+F330 and substituted from glyphs 22 and 23, must give U+0F66 U+0F90. Glyph 26, mapped to U+FFF5 and substituted from glyph 25, must give U+0ABF. Glyph 27, reached only from U+F8FF and U+E000, must still give a private-use character, U+E000. That is the same pick the existing rule makes for glyph 13's two compatibility ideographs. The existing cases stay as they are, so the cycle and empty-glyph behaviour does not move.